Deciding whether to take log2 of a matrix is slow and memory-hungry on large inputs. To find the 99th and 25th percentiles and the range, the quantile rule copies every non-missing value into a second full-size vector and runs a separate full selection pass for each percentile. On big GEO matrices this doubles memory for a moment and makes repeated passes. I want the same decision, with exactly the same numbers, from work that does not scale with a full copy of the data.

Today `QuantileRule` builds a vector `x` of every value that is not NaN. It reserves the full input size and advises huge pages for it. It then calls `minmax_element` for the range and calls `Quantile` twice, once for 0.99 and once for 0.25. Each `Quantile` runs `nth_element` over all of `x` and then a `min_element` over the tail to get the next order statistic. So a large matrix costs one full copy plus several full passes. Only a handful of order statistics are needed, and that copy is the main cost.

I plan to move quantile work into its own `core/Quantiles.h` unit and add a routine that takes the raw values with their NaNs. It returns the count of present values, the lowest and highest, and several quantiles in one call. The idea is to sample every k-th value to bracket each wanted quantile, then work only on values inside the brackets. When the sample misleads, for example when every sampled value is the same, it falls back to taking the values whole. Making `Quantile` itself faster would still leave the copy and one pass per quantile, so I am not doing that. Its declaration leaves the rules header and stays available as the reference definition, R type 7. The `HugePages` include goes away here, and the `DecideLog2` comment should point to the new routine.

The results must equal what `Quantile` gives on the present values, exactly and not approximately. The edge cases are no present values, where the count is 0 and the quantiles are NaN, and q equal to 1.0. The test should use a few hundred thousand values in several layouts: ordered, reversed, few distinct values, and one where every sampled position holds the same value. It should check the count, lowest, highest and each quantile against `Quantile`.